The shared support header for the pipeline-diagram tests gives every hand-built model a picture that records each redraw: a copy of the model's state and a shared redraw counter. The route tests and the pipeline tests now only need plain 200x80 pictures to lay flows between, and nothing reads the recorded states any more. The header should offer a simple blank picture and hand-built models without pictures. The helpers should stay as small as the tests that use them, with no hidden static counter or redraw bookkeeping.

Today `RecordingView` takes a model, sets itself as that model's view, and in `UpdateView` pushes a copy of `*m_Model->GetState()` onto `states` and bumps a function-local static counter into `order`. `Graph::Own` pairs every owned model with a new `RecordingView`, and `Graph::View` casts a model's view back to that type. The member order of `m_Items` and `m_Views` is deliberate, so that pictures are destroyed before the models they point at. The route tests build their `start` and `end` pictures as `RecordingView(nullptr)`, only to get a white 200x80 pixmap. With a null model, any redraw would dereference `m_Model`. Nothing seems to need the states or the ordering now.

I am replacing it with `BlankView`, a default-constructed 200x80 white pixmap whose `UpdateView` does nothing. `Graph` then owns only the models: no views, no `View` accessor, and no destruction-order concern. I could have kept the recorder and just stopped calling it, but the static counter is shared across tests and the null-model case is a trap, so dropping it is cleaner. The route tests' `Ends` switches to `BlankView` and loses its `(nullptr)` initialisers.

Models built through `Graph` now have no view, so I still need to check whether any flow or model code calls `GetView()` on them and dereferences it unchecked, for example when a flow's state changes during a run. Every remaining user of `Graph::View` or `states` must also go. The existing route and pipeline tests are the check that routes are laid the same between blank pictures.